Today, Clear Data and Import in the data window throw away recorded rows that have never been saved, and nothing asks first. One misclick can lose a whole session's measurements. Before either action discards unsaved rows, the program should warn and ask. The default answer should be to keep the data.

Right now cmdClear empties the grid straight away. cmdImport replaces the results with the file's rows, and that also drops whatever was recorded before and never saved. I want both paths to go through a warning Yes/No box first, with No as both the default and the escape button, so that pressing Enter or Escape keeps the rows. The existing askYesNo helper defaults differently, so I am adding a separate discard prompt instead of reusing it. The box gets an object name so tests can identify it. The prompt should appear only when unsaved rows exist. An empty or already-saved table should clear and import without asking.

The measurement tests record rows and then clear or import, so a modal box now blocks them. Before each of those clicks I queue a Yes answer with answerBox. That covers numberingRestartsAfterClear and both steps in recordedAreaIsTheMeasuredOne. The data-window tests need tests that pin down the new behaviour. Answering No must leave the rows untouched. No prompt should appear when nothing is unsaved. The box should be a warning whose default button is No.